Several UI test files each keep their own copy of a small helper that runs an X11 tool such as xdotool and returns its output. The copies wait in different ways and some never stop a tool that hangs. I want one shared way to run such tools, with a time limit after which a stuck tool is killed. That keeps the tests consistent and stops one hung tool from stalling the run.

Right now each test file starts a QProcess its own way. Some call waitForFinished(10000), which blocks the event loop. Another spins TestHelpers::waitUntil for up to 15000 ms so that a relay keeps moving, but it never kills the process if it overruns. The tray icon header has yet another copy. I'll add one helper, runTool, to the shared test helpers. It polls with waitUntil until the process state is NotRunning, which keeps events flowing the way the relay test needs. On timeout it kills the process and waits briefly for it to exit. Either way it returns whatever was printed to standard output.

The timeout needs a default. The header declaration is not visible to me, so I'll set it there, probably at the higher of the current waits. Callers that are starved of time then still get their partial output. Next I replace the local run lambdas and functions with calls to runTool and drop their now-unneeded QProcess includes. A test should check two things: that a quick command's output comes back intact, and that a command that never ends returns within the timeout without leaving a process behind.